Every function in the geometry code that handles only lines, arcs and polylines, or only the measurable curves, repeats the same preamble. It checks that the item type is valid, switches on the full item kind, and lists a dozen unrelated kinds just to satisfy exhaustive switch warnings. That boilerplate is noisy, easy to get wrong, and touches every site whenever a new item kind is added. Each site should name only the shapes it cares about, and behaviour should stay the same.

Today item_crossings guards with halvern::is_item_type, returning 0 for an invalid type. It then switches on halvern::item_kind and handles Line, Arc and Polyline. Block, EndBlock, Insert, Point, Text, Ellipse, Spline, Face, HeadOnly, Ray, XLine and Composite are all listed only so they can fall through to return 0. The same pattern appears in add_item_vertices, DXFMoveItemEnd, ParityBox::fold_item, item_length and three_point_sample. Rather than keep growing those lists, I'm adding narrower classifiers. segment_kind maps a raw item type to Line, Arc, Polyline or None, and curve_kind also covers Ellipse, Spline and Point. Both fold invalid types into None, so the separate is_item_type check can go. A default label would also cut the noise, but it would lose the compiler's exhaustiveness check. With a small closed enum, adding a value still forces every switch to be revisited.

The edge cases are invalid type codes and the kinds that now collapse into None. Both must still yield 0 crossings, Added::NotHeld, length 0.0, or false, as before. The null check on item stays. A test should feed each item kind, plus an out-of-range type value, through item_crossings and compare the results against the current behaviour. For Ellipse and Spline in particular, a segment-only caller must still see no crossings.